A reply written through a kept TCP connection raises EclSocketError EBADF whenever the connection is closed, even when only the client went away or a bound closed it. This makes handlers treat a departed client as an error. Such a reply should be dropped quietly, as a datagram to a departed client would be. EBADF should remain for writes after the server has stopped.

Right now TclTcpUserConnection::WriteData takes the stream's write lock, and if IsOpenLocked is false it throws EBADF. That covers Stop, and also a client that has disconnected or a connection closed by a bound. So a handler replying late to a pipelined message gets an exception it cannot usefully handle, which is unlike UDP. I need to tell the two cases apart. The stream cannot know by itself, so the listener's loop core gets an atomic stopped flag. Stop sets it after joining the loop and before closing any stream, and the stream exposes it as ListenerStopped. In WriteData, a closed stream with the listener stopped still throws. Otherwise WriteData returns true without OnWritePacket, because the server may be stopping and must not be touched.

I am updating the header comments to match. A test should pin down three things. First, a reply due when the client closes its side still goes out once and fires OnWritePacket. Second, after the connection count drops to zero, a later write returns true, fires nothing, and records no errors. Third, half-closed clients in the pipelining test still get every answer, then see the close.